If the master volume slider is destroyed or hidden while its left button is held, for example because the panel closes, its drag entry stays registered in the store. The panel then believes a master drag is still under way, which can freeze the slider when it comes back. A later release can also still count as a tap and toggle master mute by surprise. A widget that vanishes mid-drag should leave no entry, and a release after that should do nothing.

Right now MasterSlider only clears its drag in mouseReleaseEvent. There it sets active_ to false, sends "toggleMasterMute" if possibleTap() holds, and calls store_.endDragging(DragKey::master()). If the widget is hidden or deleted first, that release never comes, or it comes after the widget is gone, so the store keeps the master entry. AppFader has the same gap and gets the same fix. I'll put the teardown in one private endDrag() that returns early unless active_ is set, clears active_, and ends the store entry. The destructor calls it, and so does a hideEvent override. The destructor first disconnects from store_, so the draggingChanged signal that endDragging probably emits does not call back into an object that is partly destroyed.

Release then works out whether it was a tap before calling endDrag(), and sends the mute toggle only afterwards. After a hide, active_ is already false, so the release returns early and cannot toggle mute. I also want change() to return when width() is zero or less, because a layout that squeezes the widget mid-drag would otherwise give a level that means nothing. The test should press the master slider, hide the view, and check that the store has no drag entries. It should then release and check that no event is sent. The fader case should check that a row removed mid-drag drops its key.